The closing-balance read takes its list of stocked item IDs as an optional pointer. When none is passed, it quietly asks QuickBooks for the item list again. Every caller should have to supply the run's item list, so a closing balance never costs an extra request by accident and the parameter's meaning is plain.

Right now `CClosingBalance::read` takes the full-name-to-ListID map as a pointer that defaults to nullptr. When it gets null it falls back to `stockedIds(session, assemblies)`, which is one more round trip to QuickBooks. `CCostrunDoc::runValuation` copies `run.stockedIds()` into a local so it can pass its address to `keepClosingBalance`. The optional form invites callers to skip the map and pay for a re-read nobody intended. So I'll change both `read` and `keepClosingBalance` to take a const reference with no default. `read` then just keys `readRows(...)` against `ids`, and `runValuation` passes `run.stockedIds()` directly. I'll update the header comment to say the map is the run's item list and nothing more is asked for.

`readAgainst` keeps its own path and is unaffected. Any other caller of `read` that relied on the default will now fail to compile. I'll have to find those and give them a map.

Two e2e fixtures each define their own `lastLog()`, one through a local `readWhole` helper. I'll move a single `lastLog()` into the shared fixture and drop the duplicates along with their now-unused includes. A test should pin down that after a completed run the activity log records no extra item-list request for the closing valuation.